Commercial logs and .ks2 guides that are not UTF-8 come from programs that write Windows-1252. Today their euro signs, en dashes, ellipses and curly quotes turn into control characters in spot titles and lines. These should read as the intended characters.

Right now Lineas reads each line of the file, chops a trailing carriage return, and tries QString::fromUtf8. If the result holds a replacement character, it falls back to QString::fromLatin1. Latin-1 maps bytes 0x80 to 0x9F to C1 control characters. In Windows-1252 those same bytes are printable characters such as €, –, …, “ and ”. So a title written by the playout software comes back with invisible controls in place of them. The fix keeps UTF-8 as the first attempt and only changes the fallback: it becomes a Windows-1252 decode from the shared tsmCodec1252 helper, DecodificarWindows1252. I'd rather not rely on a QTextCodec, which may not be available in the Qt build. I also need to update the comment on Lineas.

A test should encode a padded .LOG line with CodificarWindows1252, confirm it holds no UTF-8 lead byte, and check that the spot title round-trips. It should also feed raw 0x80, 0x93, 0x94 and 0x96 bytes in a .ks2 file and expect €, the curly quotes and the dash in the line.